Several script-facing properties on the terrain wrapper have no doc comments: Caption, Description and IsVisible. DataName is described only vaguely, as "the value of". Script authors reading the header cannot tell what each property means. Each property needs a short description of its meaning.

The terrain wrapper's header already documents some properties, for example "Name" as the accessor's name, and "Bounds". But GetCaption/SetCaption, GetDescription/SetDescription and GetIsVisible/SetIsVisible have no comment. The DataName comment only says it is "the value of" the property, as the page or scene document gave it, which says nothing about meaning. Related wrappers for layers, service infos, models and pictures are getting the same treatment, so I follow their pattern. Each getter gets a comment that opens with the quoted script name, then a colon, then a one-line meaning.

I keep "as the page or the scene document gave it" for DataName, since that records its origin. I describe IsVisible as whether the terrain shapes the globe, which fits what a terrain layer does. I only touch comments, so behaviour stays the same and nothing needs a new test. A build check is enough.